The GUI's bus choice is currently installed as a process-wide backend that the TMEX calls reach globally. That makes it impossible for one process to measure several buses, for example the command-line tool scanning every bus it is given. The window should measure the bus chosen at startup and be handed it explicitly. A bad or missing --bus= should still stop startup with an error message.

Today main calls BusOption::install. It opens the chosen backend, hands it to Tmex::setBackend, and parks it in a static inside busoption so that it lives for the whole process. MainWindow is then built with no knowledge of which bus it measures. Because of this global, the command-line scan cannot handle several buses. I am replacing install with openChosen, which returns the backend (the last --bus= wins), or null plus a one-line error. main then owns that backend in a const unique_ptr. It passes the raw pointer to the MainWindow constructor, which now takes the bus as a non-owned pointer that must outlive the window.

One lifetime detail matters. The unique_ptr is declared before the window and app.exec, so it lives past the window's use of it. I need to check that the window really is destroyed before main returns. The existing failure path stays as it is: the message goes to stderr, a QMessageBox is shown, and main returns 2. A test should check that an empty --bus= still produces the "no bus given" error, and that an unknown value is rejected before the window is built.